A scan currently picks up replay files that are still being written, which the watcher has not taken yet because it waits for writes to settle. The scan should leave recently modified files to the watcher, so it never uploads or judges a half-written replay.

Today start_scan walks the folder and then calls drop_in_flight, which removes only the files the watcher is already handling. A file the game is still writing isn't in flight yet, since the watcher holds off until its writes settle (its debounce). So the scan sees it, reads a partial replay, and may skip it or upload it before the watcher ever does. I want a second filter, drop_being_written, applied right after the walk. It takes the current time from the pipeline clock's unix_ms and drops every file whose modified_ms falls within a settle window of now. I'm setting the window to 3000 ms, which is the debounce plus a second for the hand-over.

Comparing in both directions, strictly inside the window, also covers timestamps slightly in the future from clock skew. A file with no readable modification time would have modified_ms of 0, which is far outside the window, so it passes. Older files are untouched, and the watcher uploads the dropped ones once they settle. This also has to work when every file is dropped: the existing empty-list path handles that. A test should pin the window's bounds and show that a fresh file is left out of the scan while an old one is kept.